When many files are sent to the display at once, every upload request goes out to it immediately and in no fixed order. The display gets flooded, and requests at the back of the pile can run out their time-outs before the display gets to them. Uploads should go to the display a limited number at a time, from a setting that never allows fewer than one. The rest should wait in the order they were started, and their time-out should begin only when their request actually goes out. When the connection closes or a new display connects, waiting uploads should fail cleanly. The number running and the number waiting should be visible.

Today startSendFileMessage registers the record and hands the send to globalQueue().async. It calls sendJsonActionToConnectedNode right away and arms the request time-out on success. On failure, if the record has not been restarted in the meantime, it unregisters the record, fails it, and notifies on the run loop. Nothing limits how many requests are outstanding. Because the global queue is concurrent, the order requests reach the wire is not guaranteed either.

I want a small window object that holds a bounded in-flight list and a FIFO of waiting entries, each keyed by record and request number, with its size taken from config_.uploadWindow clamped to at least 1. The manager keeps it, plus a serial queue for the sends. Starting admitted entries while the window's lock is held keeps hand-off in turn order even when two threads free slots at once, and the serial queue keeps that order on the wire. Simply capping an operation queue would not give me per-request release or the ability to pull out waiting entries.

A waiting record can be cancelled, failed by a store, or restarted before its turn comes. So the step that sends re-checks that the request number still matches and that the state is still requesting. If not, it gives the slot back and stops. A failed send also frees the slot. The answer, time-out and cancel paths probably need to release too, which still needs a look. On store, waiting non-camera uploads fail, and a waiting camera upload keeps its live state, as a running one does. On a new connection, all waiting uploads fail. On a closed connection they fail too, but only while a node is still reported as connected. Tests should pin down the limit, FIFO order, that the time-out is armed only when the request is sent, that a stale waiting request never reaches the wire, and the reported counts.